Converting large BDF fonts spends too much time on per-line work. The integer scan behind every "%d"-style header and metrics field goes through an out-of-line function, even though nearly every number is short. Reading numbers should be faster for the common case. Results must stay exactly as they are now, including glibc-like saturation for very long numbers and leaving the text unchanged when no digit follows.

Today scanInt is only declared in the header, and its body lives in a source file. It skips blanks, takes an optional sign, reads digits with saturation to the 64-bit range and keeps the low 32 bits, as glibc does. Every keyword line such as ENCODING, DWIDTH or BBX makes at least one call into it, and I want that call inlined. I keep the full routine, renamed scanLongInt, for numbers too long to be handled the short way. I put a short path in the header. It skips blanks, reads the sign, and returns false before touching anything if no digit follows. It then gathers at most 9 digits into an int32_t, which cannot overflow. If a tenth digit follows, it hands the untouched *text to scanLongInt. That way saturation and low-bit truncation stay in one place.

For edge cases: "-" or "+" alone must still fail with *text unchanged, and negation of a 9-digit magnitude stays in range. The scan must also stop right at the end of the view. Tests should cover exactly 9 digits, 10 digits that go the long way, numbers beyond 64 bits, leading blanks, and a lone sign.